A supervised worker reports every check back to the supervisor, and each report is built as its own string before being copied onto the worker's outgoing buffer. With many checks, that means an extra allocation and copy per message. Both processes also hash every test name to agree on the registry. A suite can hold many thousand names, and that hash still formats each name's length as decimal text and grows its buffer bit by bit. I'd like both paths to stop doing avoidable work. The wire format between supervisor and worker must stay self-consistent, and the fingerprint must still tell different name lists apart.

Right now `Encoder` owns its own `std::string`. `encode_message` writes a 4-byte length placeholder, fills it, patches the length at offset zero and moves the string out. The worker's `send` lambda then does `outgoing += encode_message(message)`. So every record allocates a fresh string and copies it again into `outgoing`. The message itself is cheap to build. The waste is the intermediate buffer, and a worker sends at least a start and a finish per check. I'll expose `append_message(std::string&, const WorkerMessage&)`, declared in the header, and change the worker to call it directly.

The simplest way to get there is to let `Encoder` hold a reference to a caller's string instead of owning one. I could keep an owning encoder and add a second appending one, but every `put` and `put_list` helper would then exist twice. With a reference, `encode_plan` just declares a local string, hands it to the encoder and returns it. `encode_message` becomes a thin wrapper that appends to an empty string, so its output bytes don't change.

The part that needs care is that the buffer may already hold earlier messages. I'll record `start = bytes.size()` before the placeholder. The length then becomes `bytes.size() - start - kHeaderSize`, and the memcpy targets `bytes.data() + start`, not the front of the buffer. The existing path for output beyond 4 GiB currently re-encodes a shortened `WorkerFinished` and returns the new string. Now it has to truncate the buffer back to `start` first, so the oversized half-frame is discarded and earlier messages stay intact. Then it appends the shorter message recursively and returns. Without that `resize(start)`, a stray partial frame would sit in front of the retry and corrupt the stream for `MessageReader`, which treats a malformed frame as fatal.

For `registry_fingerprint`, the decimal length plus ':' prefix already keeps lists from joining to the same bytes. It costs a `to_string` per name, though, and the buffer reallocates as it grows. I'll write each length as a raw `std::uint64_t` instead, which is also unambiguous because it is fixed width. I'll also sum `sizeof(std::uint64_t) + name.size()` first and reserve once. Both ends are the same executable on the same machine, as the encoder comment already assumes, so native byte order is fine. Both ends call this same function, so they keep agreeing, even though the hash values differ from before. Nothing should persist these fingerprints across builds, but I'd want to confirm that quickly.

Tests should pin down a few things. Appending a message to a non-empty buffer should leave the prefix untouched and add exactly the bytes `encode_message` produces. Several appended messages fed to `MessageReader` should come back in order and intact. `{"a","b"}`, `{"ab"}` and `{"", "ab"}` should hash differently, and equal lists should hash the same. The supervised fixture run elsewhere, where every check must be reported exactly once, exercises the real stream end to end.